The chart print page builds its "filters entered" text from the time-scale panel with its own ad-hoc rules, so it can differ from how filters are described elsewhere. It shows a combo's text even when no item is picked and takes dates as the date boxes display them. The printed filters should follow the shared description used by the other print paths. Captions should pair with their values by tab order, each combo should print only when an item is chosen, and the date range should use the standard date conversion. The printed header should then match what the user actually filtered.

Today PanelEscala::TextoImpresion returns nothing while the panel is hidden. Otherwise it returns "caption@|@value" strings: one for the scale combo when its text is non-empty, one for the period combo likewise, and one for the range when both date boxes have a value, using each box's Text(). vymQueryG2008::CrearPaginaImpresion joins these with "··#··" and passes the result as [FiltrosIngresado]. So the panel decides the format itself. An empty-text check is not the same as "nothing selected", and the dates come out however the control renders them.

Instead of patching these rules in the panel, I want the panel to describe its controls and let the shared formatter, TextoFiltrosImpresion, produce the text. The header declares that formatter. The panel gains CargarFiltrosImpresion, which appends FiltroImpresion records for its three labels, two combos and the range. Each record carries its tab index, so the formatter can pair captions and values by tab order. SetPosition already gives the combos tabIndex + 1 and tabIndex + 3, so I keep the base in a new m_tabIndex member and number the labels, combos and range consistently from it. A combo's value is its Text() only when ListIndex() > -1, otherwise empty. Dates go through vb::CStr(vb::Variant(Value())), which needs vb/conversion.h. The range text sits on one record and is built only when the first date has a value; otherwise it is empty, which the formatter probably drops. A hidden panel appends nothing, as before.

On the query side, vymQueryG2008 gets its own CargarFiltrosImpresion. It seeds the list with one default record, appends the panel's records, and formats them with both flags false. The filter panel's own controls are not offered to chart scripts, so the month box never shows, and the first false fits that. The header of vymQueryG2008 needs the new include and declaration.

The shared formatter gets tests for tab-order sorting, the month-versus-dates cases, empty texts and long lists. For the panel it would also be worth checking that the appended records carry consecutive tab indexes from the stored base. It should also check that a combo with no selection contributes an empty value.